Tests can't tell whether the score table page reads the store again when the same view is requested twice. Now that the page comes in English and Russian, we need a way to confirm that kept answers really spare the store.

The fake store in these tests holds fixed rows. Its Best takes FMutex, filters by country and the verified flag, and stops at the limit. Changes always returns 0, so an answer kept against that count should never go stale. Nothing records how often Best runs, so a test cannot tell whether a cached page served a request. I'll add a counter that Best bumps under the same lock, plus an accessor that reads it under that lock. The accessor is non-const because FMutex isn't mutable and I don't want to change that just for this. A counter is a simpler check than timing or stubbing the rendering, and it counts every call to Best, including one with a zero limit.

The test should fetch one view twice and pin the read count at one. It should also show that another country or the verified-only filter costs a fresh read. Whether English and Russian pages with the same filters should share one read depends on how the page keys its kept answers, so I still need to check that before writing that assertion.